Two warnings on standard error, one saying the file at the log's name is not a log and one saying an old log could not be removed, are not written like the program's other messages there. Every line the program writes to standard error, such as its closing line, should have the same form, starting with the program's name. Then a reader of a terminal or cron mail can tell which program wrote each line.

Right now `NotALogNotice` and the old-log notice in `TakeOverOldLog` each build the whole line themselves. They start with a capital "The", pass the path through `ShownOnTerminal`, append `kConsoleLineEnd`, and `LeaveToStandardError` hands the result to `WriteErrorText`. The closing line in the other file used to carry "sumvane: " inside its text. It is moving to `SayOnStandardError`, which puts the program's name in front. I could type the name into these two strings as well, but then every caller would repeat the prefix and the line ending. So I am moving both notices to `SayOnStandardError`. They become bare sentences starting lowercase, because they now follow "name: ", with no line end of their own. `interruptNotice` stays a whole prebuilt line because it is kept ready for when an interrupt comes, so it is not part of this.

I am also dropping `ShownOnTerminal` around the path. That is only correct if `SayOnStandardError` makes the whole line fit for the terminal. I still need to check that, and check that it adds the line end. A test should pin down that each notice reaches standard error once, as one line beginning with the program's name, with no doubled prefix or doubled line ending. It should also check that a path with odd characters is shown the same way it was before.